A flood of MQTT or web commands, even the same "on" sent over and over, makes the controller act on every one: each shifts the outputs again and rewrites and syncs eight settings sections to disk. That costs the board, wears the storage and can starve everything else. A remote that asks for what already stands should be answered without touching the hardware or the store. Commands arriving faster than a fixed rate should be dropped, and the web API should answer them with 429. Mail commands must still each be carried out.

Today every command in this class goes through admits(). It lets everything through when the gate is e-mail control or State::RemoteControl is non-zero. Otherwise it logs the refusal at most once per kRefusalLogPeriodMs and returns false. Once admitted, switchNow and setControl always catch up the schedule, end any pulse and shift. run then logs CommandReceived and calls save() on Done. save() goes through replaceSectionSkippingErrors for Mode, Juhtimine, Initsialiseeritud, the time and weekday sections and both sun sections. Each call deletes the section, rewrites it and syncs, so one command means eight syncs, plus the Valjundid sync in OutputControl::SaveOutputStates. Nothing bounds how often the network can trigger that.

I want three defences, each for a different kind of flood. The first is a rate limit per remote, checked behind the gate. So I am turning admits() into admission(), which returns a Result. E-mail control is Done at once. Remote control that is on asks m_rateLimit (a CommandRateLimit held by each RemoteSwitching) and yields Done or the new Dropped. A shut gate stays Refused with the same throttled log. Because the rate check comes after the gate test, refused commands don't use up the budget, and mail never meets the limit at all. Each caller passes on anything but Done unchanged. Dropped is not Done or Unchanged, so run neither logs it as received nor saves.

The second defence catches repeats. A new repeats() helper reports whether a network command asks for what already stands. For a switch, that means Valjundid[n] equals the request and OutputFailed[n] is zero. I keep the failure check so that a failed output is still retried. For a control-mode change it means Juhtimine[n] matches. In both cases it applies only under Gate::RemoteControl, only when Mode[n] is zero and only when no pulse is running (pulseEnd(n)). A strobing or pulsing output is not in a steady state, so a repeated on/off must still end the pulse or strobe. Pulse commands get no repeat check, because a new pulse sets a new end. Mail is excluded because its reply tells the sender each command was carried out. Such commands return Unchanged. run still logs CommandReceived for them but saves only on Done.

The third defence covers a burst of real changes that passes the limit, which would still mean many syncs. Rather than batching in this class, I am adding syncSoon() to SettingsStore, with a default that just calls sync(), plus replaceSwitchedSection, which writes the section and calls syncSoon() while skipping store errors. save() and SaveOutputStates switch to it. The QSettings-backed store can then save the first write at once and collapse the rest into one save about a second later. Other stores keep today's behaviour. replaceSection keeps its immediate sync for everything else, and I split out a shared section-writing helper so both paths reuse it.

The web API has to map Dropped to 429 with a message giving CommandRateLimit::kPerSecond, in both output() and pulse(). Unchanged can fall to the default no-content reply. The MQTT side probably needs a look too, so that Dropped and Unchanged aren't treated as errors there. The header comments and the Result enum need the two new values explained.

Tests should pin down several things. Four alternating switchings must put the first state on disk at once and the last one within a few seconds. The .bak copy must stay at the first state until the store closes. A plain sync must still save at once. Beyond that, I want checks that a repeated on from a remote returns Unchanged with no store write, that mail repeats still shift, that a failed output is retried, and that a burst over the limit yields Dropped and a 429.